Stopping an import from the run page does not reliably end it. The conversion now runs on a worker thread, and a stop arriving while an item is still being prepared is lost. The loop should end before its first record, and stop flags must be readable across threads.

Right now the converter's loop checks a plain `Stopped` bool in `ShouldStop`. `EndConvert` also checks it to decide whether to shrink `TotalRows` down to `ConvertedRows`. The session executor keeps its own plain `FStopping` flag. Neither flag is atomic, yet Stop can now come from the UI thread while Execute runs on a worker. Worse, `Stopped` is cleared when each item starts. So a stop issued while the item is still being prepared is wiped out, and the loop converts the whole item anyway.

I'll make both flags atomic. The converter will borrow a pointer to the run's stop request, and the executor will wire it to `FStopping` in its constructor. `IsStopped()` then reports either source. So `ShouldStop` and `EndConvert` both have to call `IsStopped()` rather than read the raw field. Otherwise a run-level stop would still be missed, or a stopped run would wrongly have its total set to the converted count.

Clearing `Stopped` per item stays as it is, because the run-level flag is separate. The pointer may be null for converters used without an executor. A test should stop during preparation and check that no record is converted and that the total is left alone.